Files under /proc and /sys report a size of 0 but still hold bytes. When one of them is opened in the byte view (for example /proc/self/status), the text and hexadecimal views should show what the file actually contains, not treat it as empty. Some of these files are enormous, such as /proc/self/pagemap. Those must stop at the usual output bound and show the usual notice that only the first bytes are displayed. Truly empty files should still appear empty, with no notice. The outcome should behave the same as for any ordinary file.

Today the byte sources appear to decide how much to read from the size the file reports. For an ordinary file that works, including the case where the file shrinks while being read, which an existing test already covers. A procfs or sysfs file, though, reports 0 as its size while handing out bytes on read. Probably the reader takes that 0 at face value, so its Length is 0 and both CharacterSource and HexSource show nothing. I still need to confirm exactly where StreamReader takes the size from.

My plan is to treat a reported size of 0 as "unknown". In that case StreamReader reads the stream once, right away, to its end, but never keeps more than the bound. To know whether anything was cut, it has to try for one byte past the bound. A file exactly as long as the bound is whole. A file one byte longer is cut, and Cut() reports it. The other option the code suggests is readAll followed by truncation, but that fails on /proc/self/pagemap, which would make us read a huge amount just to discard it. Reading lazily as the view scrolls would avoid the up-front read. However, the length would then stay unknown, and the views rely on a fixed Length for scrolling and for HexLength. Since the bound already caps memory, reading everything at once within the bound is the simpler and sounder choice.

The edge cases all follow from "read up to bound + 1". With a bound of 0, a non-empty file keeps nothing and is cut. A truly empty file with a bound of 0 keeps nothing and is not cut, so the reader still has to make one read attempt instead of assuming. A bound of 3 gives the first three bytes, cut. A bound at the full length, or at kOutputBound, gives everything, not cut. ReadAt has to behave the same afterwards: reading past the kept length returns only what was kept, and a slice in the middle matches the kept prefix.

Opening rules must stay as they are. The readers open only regular files and follow a final link only when asked, which goes through platform::OpenRegularFile. Procfs entries are regular files, so they get through, while FIFOs and devices are still refused. That means the zero-size path never runs on something that blocks forever.

For the unit test I use /proc/self/cmdline, because its bytes stay fixed for the life of the test process. I take a reference copy with QFile::readAll and loop over the bounds kOutputBound, n, n−1, 3 and 0. For each one I check Length, Cut, a whole ReadAt and a small slice. I also check CharacterSource against CharacterText of the kept bytes, and HexSource against HexText, plus Partial() and BytesShown(). An empty temporary file opened with bound 0 pins down the "not cut" answer.

At the window level there are two tests. /proc/self/status must show text that starts with "Name:" and reaches past the first line. Its hex must begin with 4E, a separator, then 61, and must span several lines, with no messages. /proc/self/pagemap must, in each view, produce exactly the notice "This view shows the first %1 bytes of this file." with kOutputBound filled in. The shown length must be kOutputBound characters in the text view and HexLength(kOutputBound, 1) in the hex view.